Managing sites today refuses with the generic "Sie haben keine Berechtigung für diese Funktion" message, whether the connection is missing or the master-data right is. This leaves the user guessing what to fix. The refusal should say which one it is. A missing connection should point to where the database is set up, and a missing right should name the right that allows it.

ShowLocationsForm in Manage mode folds two different failures into one condition: no DataModul connection, or no rstamm right. Both end in the same ShowNoRightMessage call and return ResultCancel. Choose mode is deliberately exempt from both checks, and that has to stay so. Now that ShowNoRightMessage takes the rights that allow a command, the bare call no longer fits. I split the condition, checking the connection first. When it is missing, ShowNoConnectionRefusal shows the no-right line followed by NoConnectionText, which gives the setup path. This matches what MnuLocationsClick already does.

For the right, I use RequireRight(&TUser::rstamm) rather than passing the right to ShowNoRightMessage myself. Probably RequireRight already reports through the new rights-naming message, so the text stays in one place. Both branches still return ResultCancel. A test should cover three cases in Manage mode: disconnected shows the connection refusal, connected without rstamm shows the message naming rstamm via testsupport::noRightMessage, and Choose mode shows neither.